The shop wants to keep stock of key blanks, but there is nowhere to keep it. At start-up, LAGER.MDB should be made beside the catalogue if it is missing, with empty tables for stock entries and count changes. This should happen in folder mode and in server mode, and it must be safe when two counters start at once. The store stays open for the run and is closed at shutdown, leaving no LAGER.LDB behind. If it cannot be made, report "Konnte Datei *LAGER.MDB* nicht anlegen!" once and carry on without stock, just as notes do.

Today only NOTIZ.MDB is made when missing. In folder mode, createNotesStoreIfMissing creates a private folder with mkdtemp inside the data directory. makeNotesStore then builds the store there: it creates the database, appends the notes table, closes it, and counts it whole only if no "-wal" file is left. PlaceWithoutReplacing then moves it into place without overwriting anything that is already there. When two programs start together, the second one simply uses the first one's store. In server mode, StartupOnServer completes the notes store with CreateServerDatabaseIfMissing. An Io StoreError is rethrown, and any other error turns notes off with one message. Nothing creates or opens a stock store.

LAGER.MDB needs the same race-safe treatment. Copying createNotesStoreIfMissing would duplicate the mkdtemp, build, place and clean-up steps, and those are easy to get subtly wrong. Instead I'll generalise makeNotesStore into makeWholeStore, which takes a callback that creates the tables. I'll lift the folder dance into MakeStoreWhenMissing(directory, storeName, createTables), which returns true when the store is there afterwards. I'm declaring it in the header rather than keeping it in the anonymous namespace, because other code, probably the stock side or a test, can then make a store the same way. The notes and stock routines each shrink to a guard: if the store is already off or MakeStoreWhenMissing succeeds, return. Otherwise set the unavailable flag and show the message. The check on NotesUnavailable now comes before the file-exists check, which does not change the outcome.

The stock store holds two tables, so it does not fit OpenStore, which is one database with one table cursor. AppState gets a plain unique_ptr<store::Database> Stock, null while StockUnavailable, and the stock code opens its own tables from it. Startup opens it with Database::OpenDatabase, and StartupOnServer opens it with OpenServerDatabase. Shutdown closes it while ignoring errors, and deletes LAGER.LDB when the folder was used, the same way it handles NOTIZ.LDB.

On the server, I'll test whether the movement table exists, not just the store. Then a store that has "LAGER" but not "BEWEGUNG" still gets completed. CreateStockTables appends only the definitions FindTableDef does not already find, so calling it on a partly made store is harmless. Error handling mirrors the notes path: Io errors still propagate, and anything else turns stock off with one message.

On edge cases: if something other than a file sits at the LAGER.MDB path, such as a directory, the store probably cannot be placed there, so the run goes without stock. The directory itself must be left alone, since the remove_all only ever touches our own temporary folder. A failed stock store must not affect notes or the catalogue stores. After a failure, nothing should be left behind, so the next start tries again.

Tests should check that a fresh start opens Stock with empty "LAGER" and "BEWEGUNG" tables, that Shutdown closes it, and that LAGER.LDB is not left next to the other lock files. They should also check that a directory at LAGER.MDB produces exactly one "Konnte Datei *LAGER.MDB* nicht anlegen!" box, sets StockUnavailable, leaves Stock null, keeps notes and key blanks open, and leaves the directory in place after shutdown. The header comment for Startup also needs to mention that LAGER.MDB is made alongside NOTIZ.MDB.